Saving output overwrites the destination in place. If the write fails halfway, or the user presses Ctrl-C, the old file is already gone and a partial one sits in its place. Saving should instead leave either the complete new file or the untouched old one. An interrupted save should leave no stray temporary file behind. Read-only files must not be silently replaced, and devices such as NUL must still be written directly. A separate problem: a real file whose size has all low 32 bits set is reported as a size failure.

The Windows layer works as a thin mirror of Win32. GetSize returns the low 32 bits of GetFileSize and passes the high half through an optional pointer. FileAccess treats 0xFFFFFFFF as failure by comparing against kSizeFailure. That value is also the genuine low word of some large files, so such a file gets recorded as SizeFailed. Win32 only tells a real failure through the error code. I will call SetLastError(NO_ERROR) first and report failure only when the result is INVALID_FILE_SIZE and GetLastError is non-zero. I considered keeping the sentinel and checking the error code in FileAccess, but the POSIX side reports through errno. A boolean result with both halves as outputs is clearer on both platforms, so the header signature and the FileAccess caller change with it. FileAccess keeps its old outward contract.

For a save to be all-or-nothing, the output goes to a temporary name in the same directory and is then moved over the target in one step. On Windows that move is MoveFileExA with MOVEFILE_REPLACE_EXISTING. The caller first needs to know what the target is. Inspect reports Missing when GetFileAttributesA fails, Other for a directory, and ReadOnly or Regular from the read-only attribute. Attributes alone are not enough, because a device name like NUL answers with attributes and must never be renamed over. I therefore open a probe with zero access and full sharing, so it does not get in anyone's way, and ask GetFileType. Anything other than FILE_TYPE_DISK is Other. If the probe cannot open, I fall back to the attribute answer.

Some parts need no real work on Windows. FollowLinks returns the name unchanged, since replacing a link's name there gives the new file anyway. CopyPermissions succeeds without doing anything, because a new file inherits from its directory. The POSIX side probably does real work in both. DirectoryLength is needed to place the temporary file beside the target. It has to step over double-byte characters with IsDBCSLeadByte, because a trail byte can equal the backslash. It also treats a colon at index 1 as ending a drive prefix and accepts forward slashes. ProcessId is there so the temporary name can be made unique.

GuardTemporary covers Ctrl-C. The console control handler runs on its own thread, so the name and handle live in volatile globals. The handler is installed once through a function-local static. The file is open without sharing, so the handler must close the handle before DeleteFileA can succeed. It then returns FALSE so the default handler still ends the process. ReleaseTemporary clears both globals once the rename is done.

Read and Write have identical loops: move what you can, stop on failure, and stop when a call moves zero bytes. I will fold them into one template taking a lambda that calls ReadFile or WriteFile at an offset. The behaviour stays the same and the duplication goes away.

Beyond the header and FileAccess, the POSIX side needs a create-new open mode, and the saving code that uses all this still needs a look. Tests should cover several cases. GetSize should succeed on ordinary files and fail on a bad handle. DirectoryLength needs checks on "C:name", mixed slashes, a bare name and a double-byte path whose trail byte is 0x5C. Inspect should be checked on NUL, a directory, a read-only file and a missing name. Rename should replace an existing file. Read should return a short count at end of file.